The phone book window opens with its grid too narrow to show both the name and fax number columns in full, so the user has to scroll sideways to read an entry. The window should open wide enough that every column is visible without horizontal scrolling.

Right now TPhoneBook gives PhoneGrid a fixed minimum size of 480 by 240. That width was picked by hand and does not follow the actual column widths. The name column holds 50 characters and there is a fax number column beside it, so 480 probably leaves the last column clipped and shows a sideways scroll bar. A larger constant would break again as soon as fonts or column widths change. I would rather compute the width from the grid itself, next to makeRecordGrid in the record-list helpers so other browse windows can use it.

The width is the sum of columnWidth over every column in the model. On top of that I add the vertical header's width, the vertical scroll bar's size hint (so a long list does not take room from the columns), and twice the frame width. A test should check that with this minimum width the horizontal scroll bar stays hidden.